The hue/brightness picker repaints its whole gradient stack every time the hue, saturation or brightness changes. That is wasted work while dragging. Saturation changes should just recolour a tint over fixed, once-drawn gradients, as the sibling colour views now do.

Today HBHueBrightnessView returns three gradient layers from gradientLayers(): the hue spectrum, a clear-to-black ramp, and a white-to-black wash whose alpha is 1 − saturation. HBGradientView::drawRect paints them all, and storeAndRedraw calls setNeedsDisplay on every change. Only the wash actually depends on the stored values. So I am moving this view onto the layered path that HBGradientView is gaining. The constructor passes the layered flag and calls showLayers(), and the header overrides pictureLayers() instead of gradientLayers(). The spectrum and the black ramp become fixed gradient subviews. Saturation becomes a plain white layer with alpha 1 − saturation, placed between them, so the black ramp still darkens the washed result.

I am not keeping the drawRect path with finer invalidation. Recolouring a subview's backgroundColor avoids repainting the gradients at all. The subviews are built only when there are none, and showLayers() reapplies the frame to each subview on every call, including from layoutSubviews, so a resize is handled there. I am also updating the header comment to say "recolours" instead of "redraws". A test should check that construction creates one subview per layer and that a saturation change only alters the plain layer's colour.